Configuration errors from the JSON and YAML loaders are hard to act on. A JSON text that does not parse surfaces as a raw library exception with its internal "[json.exception...]" tag. A YAML text that does not parse surfaces as a raw YAML parser exception. A YAML file that gives the same key twice is accepted silently, and the later value wins, so a typo or a copy-paste slip changes the configuration without notice. I want malformed JSON or YAML reported as a readable "Quorvane error: ..." message, with line and column for YAML. I want a key repeated within one YAML text rejected, naming the key and both lines.

Right now parseJson streams straight into an nlohmann::json, so a syntax error escapes as nlohmann's own exception. Its what() text starts with a "[json.exception.NAME.ID] " tag that means nothing to a user. parseYaml calls YAML::Load directly, so a YAML::ParserException escapes unchanged. The merge loop assigns impl_->root[key] for each top-level entry, which means a key written twice in one document quietly overwrites itself. I'll catch nlohmann::json::exception and rethrow it as a std::runtime_error with the "Quorvane error:" prefix, keeping the library's reason but dropping everything up to the first "] ". If that marker is missing, I'll keep the whole text. For YAML I'll catch ParserException and build the message from e.mark and e.msg, adding 1 to the zero-based line and column so they match what an editor shows.

For duplicates I'll keep a map from key to line, local to each call. That scope is deliberate. A later document passed to parseYaml on the same parser is meant to override earlier ones, and loadParametersFromYamlTexts depends on that layering. Only a repeat within one text is a mistake. I'll throw std::invalid_argument rather than runtime_error for a repeat, naming the key and both lines, so callers can tell it apart from syntax errors. The line comes from the key node's Mark(). Whether yaml-cpp even hands both entries to the iterator when a key repeats is something I still need to confirm. If it collapses them first, this check never fires.

The header comments for parseJson and parseYaml need updating to describe the new messages and the override-versus-duplicate rule. Tests should pin down several things: the exact JSON message with the tag stripped; the YAML line and column, counted from 1; the duplicate-key message naming both lines; and the fact that the same key in two separate texts still overrides without an error.